Icons whose directory entries claim more bytes than the file holds are handled today by making a copy of the icon with those claims trimmed before it reaches the reader. That copy is extra memory and a second version of the bytes to reason about. Nothing pins down how icons are judged, either. The guard should accept or refuse an icon on the bytes the file actually holds, and hand the reader the file as it is. Tests should fix the behaviour for over-claiming, cut-short, misplaced and over-long-directory icons, including that a 4 GiB claim costs no memory.

Today, when judgeContent passes an icon, GuardedReader replaces bytes_ with the result of icoClaimsCut. That function walks the directory. For each entry that begins within the data and whose claimed size runs past its end, it writes a smaller claim into a copy. The stated reason is that the icon reader reserves as much memory as a PNG entry claims before reading it. So the guard never lets a claim past the bytes through untouched, even though judgeContent already accepts a claim slightly past the end when the picture is whole within the bytes. Any icon that needs a fix-up is detached into a fresh buffer, and the reader sees different bytes from the ones that were judged.

I want to drop that rewrite and trust the reader with the file as it is. The premise for that: the reader reads no more than there is, and a bitmap whose rows are missing refuses itself. I still need to confirm both in the reader and the PNG path rather than assume them. The test's memory check is what backs the premise. A 4 GiB claim on the last PNG entry has to decode while the process peak, minus shared bytes, stays under 100 MB, except where test::kFreedMemoryStaysResident makes that measurement meaningless. If the reader really reserved the claimed size up front, that case would show it.

On the source side, icoClaimsCut and the two lines in the GuardedReader constructor that call it both go. The judgeContent comment changes to say what is checked: the directory, and where each entry's picture begins within the bytes, plus a PNG whole within its entry. It should no longer point at the cut. le32At was only a helper for the cut, but the BMP row check further down needs a little-endian read. I'll move it into that later anonymous namespace. QtEndian then has no use in the file and its include can go.

The edge cases the test must pin down split into passing and damaged. Passing: a PNG plus a bitmap; the last entry claiming 8 bytes too many, once as a bitmap and once as a PNG; and the 4 GiB claim. Each should judge Ok and decode Answered to a 16×16 blue picture. Damaged: a PNG cut short within its entry, the found PNG whose text chunk claims 913,047,715 bytes past its end (via hostile::icoHolding), and a PNG entry claiming 12 bytes less than it is. Each should judge Invalid, and decodeGuarded should report Invalid too.

There is a second group, where the point is that bytes beyond the file's end must never count. These are an entry beginning exactly at the end, 1000 bytes past it, or at 0xFFFFFFF0, and a directory that claims two entries where the file holds only one. For that last case I build the buffer so that a harmless second entry really sits in memory right after the file, and view only the file's part with QByteArray::fromRawData. A check that peeked past size() would then find a passable entry and wrongly accept the icon. Each of these should judge Invalid, and readPictureData should return a null image.

To build the icons I'll add a small helper, iconOfPictures. It lays out one directory entry per picture, followed by the pictures in order, and takes an optional function for each entry's claimed size. The bitmap entry comes from Qt's own ICO output: I take the bytes at its first entry's offset and assert they start with a 40-byte header, so the test isn't relying on a format guess.